The service and the window each reach into the check cycle's internals: its connection, its table list, and their own "already ticking" flags. Each also builds the connection text itself. The goal is one place that owns the re-entry guard and the link descriptions, so the two front ends cannot drift apart.

Today Service keeps m_ticking and returns early from tick() when it is set. handleSignal checks the flag before acting on signals. Service also builds connectionText() by hand from m_cycle->erp, and it reads erp.security().fallbackReason to decide whether a fallback happened. The window keeps its own m_tickRunning around Timer1Timer and FormClose, and touches m_cycle.erp and m_cycle.qaux1 directly. Both guards protect the same thing: the cycle must not nest ticks, because processEvents can run a timer or a signal inside one. The cycle should own that guard and expose isTicking(). The connection description, the link-security text, the fell-back test and disconnect should move onto the cycle as well. The window's post-tick UI update goes into a ticked() callback.

Once this is done, Service no longer needs m_ticking, connectionText(), or the public accessors lastResult(), history() and isTicking(). Any callers, probably tests, still need a look. The window's test accessors shrink to connection(). Tests should pin down three things. A tick that falls due during processEvents is skipped. A signal that arrives mid-check waits until the check ends. The fallback warning is logged only once.